The rule base exposes its inference rule table and its kept output set as public members, so any caller can reach into state that only the inference methods should touch. The specificity-stale flag is also cleared when computeRuleSpecificity starts rather than when it finishes. I want both members out of the public interface, with the flag still set until the specificities are actually computed.

Right now m_ruleTable and m_outputSet sit in a trailing public section of CRuleBase. This makes them part of the class's surface even though the rule table's comment says only the inference methods use it. I plan to move them into the section that already holds m_firedCount, m_fired and m_ruleEnabled, which is probably protected, and keep them ahead of the private block. Inference code that reaches them through that access should keep compiling, but I still need to check every place that reads them. The rule table comment now says ruleValuesChanged marks the table for building again rather than dropping it. I should confirm that this matches what ruleValuesChanged really does.

The second issue is the order in computeRuleSpecificity. It sets m_specificityStale to false first and only then calls sizeRuleBuffers and fills m_ruleSpecificity. If making the buffers anew marks the specificities stale, which is probably what happens, that mark is lost or handled in the wrong order. Clearing the flag after the loop that writes every m_ruleSpecificity[r] means it is only reset once the values really exist. The comment on m_specificityStale should then list the fresh-buffer case next to installing or removing rules. A test should grow the rule count so the buffers are reallocated, run prepare, and check that the specificities are current and that a later prepare with unchanged values does not treat them as stale.